When an .xls file that references cells in another workbook is opened and saved again, the cached values of those external cells are lost. LibreOffice stores these values in XCT/CRN records next to the external book's SUPBOOK. Because of this, a round-tripped file no longer holds the values that formulas such as ='...[other.xls]Src'!A1*2 last read. Those records should be read and kept as per-sheet caches of numbers, texts, booleans and errors, then written back when saving as BIFF8. A record that cannot be read should show up among the read losses.

Right now the globals reader handles SUPBOOK and EXTERNNAME but has no case for XCT (0x0059) or CRN (0x005A). Those records are probably skipped, and the writer emits only SUPBOOK and EXTERNNAME. The external references still parse and show as formulas with a path like '\tmp\...\[other.xls]Src'!A1. The cells Excel would use when the other book is missing are dropped, though. The fix is to give TXLSSupBookItem a list of caches, one per referenced sheet. Each cache holds the 0-based sheet index and rows, and each row holds a first column and typed values.

The XCT sets which sheet of the most recently read SUPBOOK the following CRNs belong to. So ReadXct and ReadCrn attach to the last item, and the reader calls them from its Globals switch. In BIFF5 the XCT names no sheet and texts are 8-bit in the code page, so codePage_ has to be passed to ReadCrn. I count unreadable records in lostExternCells_ instead of failing the whole open, and report them in EndGlobals the same way the other losses are reported.

On the write side, each cache becomes an XCT with the CRN count, followed by its CRNs. A long row has to be split across several CRNs so that none goes over the 8224-byte BIFF8 record limit. Each CRN records its own last and first columns. A single text too large for one record can't be split, so the rest of that row is left out. Empty cells, and booleans and errors with their codes, each take 9 bytes padded with zeros. For CRN text values I use the BIFF8 string encoding, as the write side does for other text.

The test opens a LibreOffice file with two external formulas and one add-in call (IMSINH). It checks the formula texts and values, three SUPBOOK items, and that item 1 has sheet name Src. It also checks one cache for sheet 0 with rows 0 and 1, first column 0, and the values 11, "ext text", 15 and 18. The file must open with no read losses, and every check must hold again after saving as BIFF8 and reopening.